The chunk-directory test for repeated chunks covers only one duplicated chunk type, so it does not show what happens when several types repeat, when a type appears three times, or when a repeated chunk is empty. The test should pin down that the user still gets exactly one warning, naming the first repeated chunk, and that the first copy of each chunk is the one listed. The test files also carry a redundant direct gtest include that should go.

The current RepeatedChunkWarnsOnceAndTheFirstCounts builds a GBST file with PALX twice and TILE once. It checks that the listing keeps the first PALX at offset 14 with 2 bytes, and that a single WARNING box names PALX, both with and without rt.headless. With only one repeated type, it cannot tell "warn once per file" apart from "warn once per repeated type". It also does not cover empty chunks or a third copy of a chunk. I add an XTRA chunk with no data, repeated twice, and a third PALX, which is empty and comes last. Each chunk header takes 8 bytes. After PALX's 2 data bytes, XTRA's data starts at 24, the second PALX and second XTRA push TILE's data to 52, and the listing comes out in name order as PALX@14+2 TILE@52+1 XTRA@24+0. The boxes vector must still hold exactly one message, naming PALX, the first chunk that repeats. That confirms one box per file and that zero-length chunks count as real entries. The headless rerun must give the same description and add no box.

While I am editing the test sources, I drop the direct gtest include here and in the sibling test files. test_support.h probably already pulls it in, and I should check that before relying on it. Other includes that the tests no longer use can be trimmed in the same pass.